A texture animation can only show its current frame on a sprite, the one picked from elapsed time. Callers sometimes need to put a chosen frame on a sprite, for example to preview a frame or drive it by hand. Any frame from 0 to count-1 should be showable this way. An out-of-range index should do nothing.

Today CTextureAnimation::ApplyFrame takes only the sprite. It returns early when m_frameCount is not positive. Otherwise it fetches GetFrame(GetFrameIndex()), sets the sprite's texture and sets its texture coordinates from ua, ub, va and vb on the four corners. The lookup of the frame and the writing to the sprite are tied to the current index, so a caller with its own index would have to repeat the corner mapping. I'll add an overload that takes the index and holds the real work. The existing ApplyFrame then just passes GetFrameIndex() to it, so the corner order stays in one place.

The guard becomes index < 0 || index >= m_frameCount. This also covers the old m_frameCount <= 0 case, because no index passes when the count is zero or less. GetFrameIndex clamps to m_frameCount - 1, so the current-frame path should behave as before. The header needs the new declaration. Tests should check that a valid index sets that frame's texture and coords, that -1 and count leave the sprite untouched, and that the no-index call still matches the current frame.